Modal forms misbehave in three situations. When the user switches to another desktop while a modal form is up, the modal loop keeps asking for the form back, and the window manager drags the user back to that desktop. When the X server goes away during a modal run, the call that showed the form never returns with an error, and hiding a form still tries to move focus over the dead connection. When a box over a modal form closes and no window manager hands the keyboard on, the form is left without keyboard focus. Each case should behave sensibly.

Today `RunModal` polls every pass. While the window is shown but off the screen, it counts passes, and once `passesSinceMapAsked` reaches `kMapRetryPasses` and the window it is modal over is back on the screen, it calls `window->show()`. That handles the case it was written for: the modal window was minimized along with its owner, the owner came back, and the modal one did not. It cannot tell that case apart from a switch to another desktop, or from shading. In those cases `show()` asks the window manager to map the window, and the manager answers by switching the desktop straight back. From the user's side, the desktop switch simply does not work while a modal form is up.

The question I have to answer is whether the window is iconic, not whether it is unmapped. ICCCM gives me that through the window's `WM_STATE` property, whose first long is `IconicState` when the window is minimized. I'll add a small `Minimized` helper that reads it with `XGetWindowProperty` and use it as one more condition on the re-show. When there is no usable property, for example when no window manager runs at all, a window off the screen has nobody else to bring it back, so the helper treats it as minimized and the old behaviour stays for that setup. The property also probably counts as absent for a moment on a fresh window before the manager sets it. That only matters for a window that is shown but not yet on the screen, and the retry already waits `kMapRetryPasses` passes before asking. I could watch `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN` instead, but `WM_STATE` is the older contract and more managers set it.

The display-loss case builds on the new `DisplayLost()` on the implementation, which detaches from a broken connection and remembers that it did. Nothing in the modal loop consults it yet. The loop returns only when the form wants to end or stops showing, so after the server dies it would keep spinning on `Fl::wait`. I'll check `DisplayLost()` at the top of each pass and throw an `Error`, so the caller that showed the form gets an answer. `HideForm` still hides the widget, but after a loss it must return before the focus hand-back to the previously shown form, which would issue more requests on the dead connection.

For the keyboard, the loop sets `keyboard` once `ClaimKeyboard` succeeds and never asks again while the window stays on the screen. If a box over this form closes and no window manager passes focus on, the toolkit hears the focus leave and `Fl::focus()` becomes null, yet `keyboard` is still true. I'll reset the flag when it is set, the window is on screen and `Fl::focus()` is null, so the next line claims again. `ClaimKeyboard` already refuses to take focus from another program's window, so this does not steal focus. It may re-query the input focus each pass while another program holds it, which is cheap.

There is also a race in `ClaimKeyboard`. The window manager can unmap the window between the attribute check and `XSetInputFocus`, and the server then refuses the request. That refusal is one of the protocol errors the backend ignores, so no code changes for it, but I'll say so in the comment so nobody adds a second check that cannot close the gap anyway.

The tests should pin down each case. The harness gains `Desktops`, `SetDesktops` and `RestartServer`. One test shows a modal form, switches to another desktop, waits well past the retry interval, and checks that the current desktop stays the one switched to; minimizing and restoring the owner should still bring the modal form back. Another restarts the server during a modal run and expects an error from the showing call, not a hang. A third closes a box over a modal form with no window manager running and checks that the form has the keyboard again.